A patch built by this tool pulls in OLE when it starts, even though it never uses drag and drop. Today the maker window's drag-and-drop support links OLE functions directly into the executable, so every patch pays for loading ole32 at startup, and the file dialogs and folder picker also depend on statically imported system functions. Patches should start without loading OLE at all. Dropping files onto the maker's form and onto the data-file box should keep working as before, with OLE loaded only when the maker window opens.

Right now RegisterDrops calls OleInitialize and sets s.oleReady from the result. It then calls RegisterDragDrop for the form and for the IDC_TXTDATAFILE edit box. RevokeDrops undoes this with RevokeDragDrop and OleUninitialize, and the drop target's path extraction ends with ReleaseStgMedium. All five are static imports from ole32, so the loader maps ole32 for any process built from this code, patches included. Drag and drop is the only use of OLE here, and only the maker uses it.

The fix is to resolve these five functions at run time, and only when the maker's window opens. There is already a helper in support/system_dll_win.h, mGlobal::SystemFunction, which I am also using for the comdlg32 file dialogs. I want the same pattern here rather than delay-load linker settings, because it keeps the choice in code and handles a missing function gracefully. I'll group the pointers in a small struct, typed with decltype of the real declarations so the signatures can't drift. Its Bind method resolves each one by name from ole32.dll. There is one global instance, because the drop target's ReleaseStgMedium call needs it outside RegisterDrops. The bind lambda takes the pointer by reference, so I need std::remove_reference_t to get the function-pointer type for the template argument, which is why <type_traits> is needed.

Edge cases are few. If any function fails to resolve, Bind returns false and the && short-circuits past initialize. oleReady stays false, and RevokeDrops already returns early in that case, so nothing unbound is ever called. The drop target can only receive a drop after a successful registration, so g_ole.releaseStgMedium is bound by then. Binding again if the maker window reopens is harmless. I'm leaving the HRESULTs from RegisterDragDrop unchecked, as they are today.

Other OLE references have to go too, or the import stays. The folder picker frees its PIDL with CoTaskMemFree, which I'll switch to ILFree, the shell's own release. GetOpenFileNameW and GetSaveFileNameW get resolved the same way from comdlg32. Whether anything else in the project still imports from ole32 needs a look at the final import table.

A test should check that a built patch's import table has no ole32 entry, and that ole32 is not loaded after a patch starts. In the maker, dropping a patch onto the form and an archive onto the data-file box must still work. Closing the window must revoke both targets and uninitialize OLE without faults.